The about/splash box exposes its picture label, close button and timer as public members. Tests, the manual's screenshot code and anything else can poke them directly. The controls should become internal to the box. Tests should still be able to reach them, but not through its public interface.

Today TAboutForm declares Image3, BitBtn1 and Timer1 as public pointers next to LinkRect and the callbacks. The main-window tests use them to check that Timer1 is active, that BitBtn1 is hidden on the splash, to click Image3, and to shorten the timer. The screenshot code shows BitBtn1 before grabbing the box. Other forms, such as the methodology viewer and the text box with RichEdit1 and its print button, are getting the same treatment. That one probably gains a document accessor and a print-enable setter because the main window really needs those.

I move the three pointers into the private section, with a comment that tests reach the controls by object name. I don't add getters, since no production caller needs them. That assumes each control carries an objectName equal to its member name, which is worth confirming where the box is built. Call sites switch to findChild lookups, or to test helpers such as Control and ButtonOf. The existing splash-click and menu-about tests then pin down the behaviour, along with the splash auto-closing once the timer is shortened.